Reading the posts of a project's schedules means one database query per schedule. When every schedule of a project has to be weighed, that is a round trip per schedule. We want to be able to read all schedules' posts for a project in one go, grouped by schedule. Per-schedule reading must keep working as it does now.

LeesSoortposten takes a project and a schedule ID. It fills in the net/gross flag from the project when that flag is empty, and it returns nothing when the table name is not a post table. Otherwise it selects SOORT, HULPWAP, the B or N weight, BUIGBEW, LAS and KNIPBEW where KKID equals the schedule ID. A caller that walks all schedules therefore runs that query once per schedule. The print code for the lists has the same pattern with LeesStaatposten, and I am moving it to one read for the whole list held in a member.

Here I keep a single private reader. It also selects KKID, takes a condition and its parameters, and groups rows into a QHash keyed by schedule ID. LeesSoortposten becomes that reader with " where KKID = ?" and takes .value(kaartID), which returns an empty list when nothing matches, as before. The new LeesSoortpostenPerKaart passes no condition. Both still fill in netto and still return empty for a non-post table. The header needs QHash. Tests should check that the per-schedule lists equal what the single-schedule call returns, and that a schedule without posts comes back empty.